Right now a pane change to an area rebuilds its pages as soon as the change is copied in. When the change is judged on a candidate first, and may be refused, the pages are laid out before anyone knows the change will stand. Rebuilding should happen only once the change is actually taken, so refused edits cost nothing and leave the area untouched.

Today Apply walks the kind's table, finds the line for the code, checks that both objects are of the kind, runs the line's copy from the copy into the live object, and then calls RebuildPages on it when the line's rebuildPages is set. The copying and the expensive relayout are therefore one step. The view is moving toward judging edits on a cloned candidate, with clone and assign added to kinds and resizes checked through TakeCandidate. With that, a rebuild inside Apply would lay out pages on something that may be thrown away.

So I am splitting the step. Apply only copies. A new Steps function scans the same table for the code and calls area.RebuildPages() where rebuildPages is set. It needs only the code, not the copy. Each kind exposes it as paneSteps, for example MovingPaneSteps. The caller probably still needs checking: it should call paneSteps after the candidate is accepted and never on refusal. AddContent likewise stops rebuilding itself. A test should show that a refused change leaves the pages unrebuilt, and that an accepted change with rebuildPages set rebuilds them exactly once.